A clockwise quarter turn of a graphic should land on whole pixels and show each texel exactly once, whatever its size. Today only a 5 × 4 graphic, with one odd side, is checked. The case where both sides are odd, such as 5 × 3, is probably drawn through a different path and can come out shifted, with texels doubled or dropped. Both shapes should place the turned picture correctly.

DrawGraphicRotated at scale 1.0 and an angle of π/2 around (320, 240) is checked only for a 5 × 4 graphic, whose turned 4 × 5 picture must sit at (318, 238). The drawing code probably splits the graphic differently depending on side parity: one odd side is drawn piece by piece, while two odd sides go out as one piece. With both sides odd the centre falls on a texel centre, not a pixel corner, so the rounding differs. My guess is that the single-piece path is off by half a pixel and samples one row or column twice. I still need to look at the rotated-draw code to confirm this before I touch its offsets. I would fix the placement there rather than pad odd graphics to even sizes, because padding would hide the problem for other angles too.

I want the test to cover both parities. I'll turn it into a table of cases with the expected top-left of the turned picture: 5 × 4 at (318, 238) and 5 × 3 at (319, 238). For each case the test expects the exact texel map Texel(y, height−1−x), with SCOPED_TRACE naming the size. Every graphic is deleted after its case so that nothing carries over between iterations.